The start-up load bench tool prints only its load time and counts. It says nothing about building the SensorId index for older, unindexed files, which a real start now does in the background after loading. It should report how long that afterward build takes, so compare.sh runs show the cost.

Today the tool loads the DB into the store, times the load, and prints "<ms> ms, <sensors> sensors, <records> records" followed by a newline. Opening a file no longer builds the SensorId index inline for a large table written by earlier versions. The workbench instead starts a BackgroundIndexBuild on the database path after loadAll, while the window is open. If the tool stops at the load, a bench run hides that second cost completely. I want the tool to do what a start does. That means finishing the load line without a newline and checking db.hasIndex() first. Then I close our connection so the build is not competing with it for the write lock, start the build on argv[1], and wait for it.

I only append "; index built afterwards in <ms> ms" when the file had no index, so already-indexed files print the same line as before. A script that parses the first three fields keeps working. I time from before the check so the reported figure includes the close and the start. hasIndex opens the connection if it needs to, and that is fine. The header comment should describe the new suffix.